Today, the only way to check whether a recordset has a column of a given name, or a row at a given 1-based position, is to catch the error that is thrown. Callers such as the catalogue view's field lookup use exceptions for an ordinary "not there" answer. Give them a way to ask that does not throw, with no other change in behaviour.

Fields::Item(name) scans the columns with SameName and throws ItemNotFound when nothing matches. AbsolutePosition(position) throws NoCurrentRecord when RowAt finds no row, and before it throws it re-reads the current row so the values stay those of that row. Callers that only want to test wrap these in try/catch on DbError. That catch is too wide: it would also swallow a closed-recordset error from RequireOpen. So I want a lookup that returns std::optional<Field> and a positioning call that returns bool. The throwing versions will be rebuilt on top of these, so there is still only one search and one restore path.

In the new call, a position below 1 and a closed recordset should still throw, since those are misuse and not a miss. On a miss it must leave the recordset where it was. The FindField helper can then call the new lookup directly. The tests should pin down several things. A missing name gives an empty optional. The match ignores case ("C1" finds "c1"). Misses past the end return false and leave the current id unchanged. In the million-row case, those misses must also not push RowsRead over the existing limit.